The console's file layer knows the learning module's record-line format. Whenever an append finds the file's last line unended, it completes that line as a learning record, whatever the file holds. So a general-purpose layer carries one client's line grammar, and other files opened for append can get record-shaped bytes instead of a plain line end. Appending should end an unended last line with CR LF by default. A caller that opens a file for append should be able to supply its own rule for ending a cut line, so the learning code keeps its record completion.

Today `append_line` checks whether the target is a regular file that the process has not just ended itself. If so, it calls `ending_of_last_line`, which loops over `completion_at_end_of_file` until the tail is stable, or at once when the lock is held or the size is off a page boundary. `completion_at_end_of_file` lives in the cut-line file. It opens a second, read-only descriptor through /proc/self/fd and preads up to `kTailBytes` (96) from the end. It returns nothing when the last byte is LF. Otherwise it finds the last line end and, if the whole last line is in view, hands it to `completion_of_cut_line`. Its fallback is CR LF, or nothing when the last byte is CR. The record grammar is hardwired into that path for every appended file.

The cause is plain layering: the generic reader of the file tail and the record-specific completion sit together in one console-side unit. I'll keep the tail reading in the append code, since it is about descriptors, pread and interrupted calls. The decision about which bytes end the line goes to the caller as a plain function pointer, `std::string (*)(std::string_view)`, given to `open_file` and stored in `OpenFile`. `print_to_file` passes it through to `append_line`. A defaulted nullptr keeps every existing `open_file` caller compiling and gives them CR LF. I prefer this to a std::function or an interface object. The rule is stateless, a pointer is trivially stored per file number, and no lifetime questions arise. The tail size becomes a public constant beside the type, so the learning side can static_assert that its longest record line fits.

Edge cases to keep exactly: size 0, a failed reopen or an empty read give nothing. A last byte of LF gives nothing. When the last byte is CR, the line end searched for is only LF, so a line cut after its CR reaches the caller. If the caller gives nothing, nothing is added, because a lone CR already ends a line. When the tail holds no line end and does not start at byte 0, the line is longer than what is seen. The caller is not consulted then, and the fallback is CR LF. An empty answer from the caller also falls back to CR LF unless the last byte is CR. The page-boundary stability loop doesn't care where the ending comes from, so it only needs the pointer threaded through.

Beyond this file, the append header's signature changes, and files.h gains the type and the constant. The record completion moves into the learning module's own cut-line unit, dropping its descriptor code. The reliability test now calls `learning::completion_of_cut_line`. Record-line reading in `input_record` also leaves the console layer. Where the learning code opens its file for append, it probably now has to pass its completion explicitly, and that still needs a look. Otherwise its cut lines would silently get CR LF.

Tests should cover several cases. A file with an unended last line and no ending given gets CR LF before the new line, in the same write. With an ending given, exactly its bytes are used. An empty answer yields CR LF. A tail ending in CR with no ending given gets nothing added. A last line longer than the seen tail gets CR LF without the callback being invoked. The existing child-process reliability check should still find page-cut record lines completed into four-field records.